When the help page is slow or never arrives, the activity indicator on the pull-up help sheet keeps spinning with no end. It should stop 2 seconds after the view loads even if the page has not come. It should still stop sooner when the page loads or when help is reported unreachable.

Today the indicator in TutorialsViewController turns until one of two things happens: the web view finishes loading the page, or the sheet says help cannot be reached. If neither happens, because the request hangs or the error path is never taken, nothing stops the spinner. The user then sees an endless busy state over the blurred backdrop. I want a hard upper bound of 2 s from the moment the view has loaded. The existing triggers stay as early exits. I am adding a timeout rather than reworking the load callbacks, because the callbacks are correct when they fire. The trouble is only that they may never fire.

Edge cases. The timer may fire after the page has already stopped the indicator, or the page may finish after the timer has fired. Stopping an indicator that is already stopped should do nothing. The timer probably also must not act on a sheet that has closed and been released. The class comment has to be updated to describe the new timing.

A test should pin down three things. With no load event, the indicator stops at about 2 s. A load before 2 s stops it at once. A later timer firing does not restart it or cause a crash.